Three places in the code each scan raw bytes to find the XML document element: FictionBook detection, flat OpenOffice media-type detection, and a root-name lookup used by the flat package parts. They skip the byte-order mark, declaration, instructions, comments and doctype, but each copy differs slightly at the edges. Detection by content should behave the same across formats and live in one place, with tests.

Today `IsFictionBookData` carries its own loop. It skips an optional BOM and whitespace, then `<?…>`, `<!…>` and `<!-- … -->` within the first 4096 bytes. It then takes at most 64 characters of the name, strips any prefix and compares it with "FictionBook". `FlatMediaType` runs a near-identical loop, but it keeps the whole start tag, up to its first ">" and capped at 65536, because it has to read `office:mimetype` from the namespace-bearing tag. The flat-parts code has a third copy returning only the name. These copies drift. The FictionBook and flat-parts copies clip the remaining text to the 4096 window, while `FlatMediaType` does not. So a long root tag near the window edge is treated differently depending on the format.

I'll put one tag finder and one name-from-tag helper in the XML utilities and declare them in the header next to `XMLLocalName`. The tag finder follows the `FlatMediaType` behaviour, since that is the one that needs the full tag. The name is taken from the tag up to the first whitespace or "/". FictionBook then only strips the prefix. `FlatMediaType` takes both the tag and the name from the shared helpers. The flat-parts copy is deleted; its callers probably just pick up the shared declaration, but that still needs a check. A test should cover these cases: BOM plus declaration plus a comment containing ">" plus a doctype before a prefixed root; a self-closing root; a tab before attributes; non-XML bytes such as a ZIP signature; an unclosed comment; empty input. It should also check that the tag stops before ">".